The same signal-holding guard exists twice. The safe-write code in GravacaoSegura keeps its own private class that blocks SIGINT, SIGTERM and SIGHUP while a temporary file is created and registered for cleanup. The line-output code in the batch app declares a near-identical TInterrupcoesRetidas inside SaidaLinhas. Both need to behave the same way, and keeping two copies invites them to drift apart. Platform code should also not reach into the batch app for this. There should be a single shared guard that both places and the batch generators use.

GravacaoSegura.cpp defines a file-local TSinaisRetidos. Its constructor builds a set of SIGINT, SIGTERM and SIGHUP and blocks them with pthread_sigmask, keeping the previous mask. The destructor restores that mask. It wraps the mkostemp call and the PdfRegistarTemporario registration in PastaAceitaFicheiros and GravarSubstituindo, so an interruption cannot leave a temporary file that cleanup does not know about. SaidaLinhas.h/.cpp in app/lote declare and implement TInterrupcoesRetidas, which does the same thing, and its header pulls in signal.h only for that. The platform layer cannot sensibly include an app header, and that is probably why the local copy was made.

I'm moving TInterrupcoesRetidas into its own platform unit, platform/InterrupcoesRetidas.h with its implementation. The alternative would be to keep TSinaisRetidos and have the app include GravacaoSegura for it, but that ties line output to file saving for no reason. GravacaoSegura then drops its pthread and csignal includes and the local class, and uses TInterrupcoesRetidas in both scopes. SaidaLinhas drops its copy and includes the new header instead. Its comment currently names ReterInterrupcoes as what non-writing threads must hold for good, so I'll point it at TInterrupcoesRetidas. The batch files that use the guard include the new header directly rather than relying on SaidaLinhas. Any other users I haven't checked still need a look, and the build files must list the new source.

The behaviour has to stay identical. The mask covers the same three signals on the calling thread and is inherited by threads started while it is held. The previous mask is restored on scope exit, including on exceptions and when scopes nest. A test should block and unblock correctly around a nested pair, check that the mask is exactly what it was afterwards, and confirm that a SIGINT raised inside the scope is only delivered after the scope ends.